Today the main window opens only BMP files, it reads each picture on the window's own thread, and it remakes the black-and-white image there every time a picture setting changes. With a large picture the window freezes, and a quick run of setting changes freezes it again for each one. I want three things. The window should open every picture format the build can read, and still offer bitmaps first. It should accept a single picture file dropped onto it. It should do the reading and converting in the background, showing a busy indicator while it works. When settings change quickly, only the newest result should be shown.

Right now the window holds the source picture as a plain Bitmap member. sourceBitmap() returns it by reference, and monoBitmap_ is rebuilt next to it on the window's thread. The open dialog's filter is the fixed string "Bitmap image (*.bmp)". Nothing in the window accepts drops. When a picture setting changes in the settings window, the main window never gets a call, so the picture can't be redone separately from everything else. The root cause is that reading and thresholding are synchronous on the window's thread.

My plan is to move the source into a shared_ptr to a const Bitmap, so a worker can hold it while the window keeps going. sourceBitmap() keeps its signature and dereferences the pointer. The pointer starts as an empty Bitmap, so it is never null. The conversion becomes a static Convert function. It receives the source, a reference to the JobSettings, an optional previous result and a CancelCheck, and it touches no member state, so it can run on another thread. Its result, a Converted struct, also keeps the resized working bitmap and the unadjusted grey raster. When only threshold-type settings change, the next run can reuse those and skip the resize and grey steps. ColumnsOf, fed by ResizeColumns, probably decides whether the working image is still valid. showConverted runs back on the window's thread and moves the mono bitmap into monoBitmap_.

There are two BackgroundWork objects, one for loading and one for converting, so that a new conversion can cancel an old one without killing a load, and the reverse. A QProgressBar with range 0,0 shows as busy. It is visible whenever pictureBusy() is true, which is computed from both workers, and it is raised above the image views. I'm not writing my own QThread plumbing because BackgroundWork is meant to own cancellation and the busyChanged signal.

Other places need to change as well. AppWindows must pass a pictureSettingsChanged callback into the settings window's context. PictureFilter should offer bitmaps first, then the other formats only when PictureDecodersAvailable() is true, with "Any file" last. The image views get placeholder text telling the user to load or drop a file. Drops go through dragEnterEvent and dropEvent, accepting exactly one local file URL, and openPicture is shared with the dialog path. I still need to check that closing the window while work is pending doesn't deliver a result to a destroyed widget, and that an older finished conversion never overwrites a newer one.

For tests, the reader should be checked against files of every format produced by ImageMagick. I'll use blocks of colour kept well away from grey 128, so lossy formats threshold to the same drawing, and then check the width, height and mono pattern. On the window side, waitForPicture lets a test change settings several times in a row, wait, and then confirm that monoBitmap() matches the final settings and that the busy bar is hidden.